On the program's first timer tick the main form changes both its width and its height. The client-aligned clear panel follows each change separately, so it resizes and rebuilds its window region twice, once at an in-between size. It should follow both changes in a single resize to the final size, with the same shape and pixels as before.

Today the form's two size changes on the first tick are probably applied one dimension after the other. Each one triggers a layout, so the alClient TClearPanel gets two OnResize events. Each resize rebuilds the panel's region and faces, which is costly, and the first rebuild is at a size nobody wants. The fix I want is to hold the form's alignment across both changes with nested DisableAlign/EnableAlign calls. Only the outermost EnableAlign lays out, and only if something asked for a layout meanwhile. An unmatched EnableAlign is ignored. I prefer this to folding the two changes into one SetBounds call, because the code probably sets the client height and width separately, and computing the outer bounds by hand would repeat the border logic. I need to check that the single rebuild gives the same region and pixels as the two-step path, and that faces built while the window is out of view still paint once it is in view.

In this test I start the program with a 400×300 a.bmp. I hook the panel's OnResize to record BoundsRect, then run. The test should show exactly one resize, to Rect(0, 0, 300, 300). It should also check that the listing still ends with "a.bmp" and "ルビナ ～ a.jpg".